When two consoles run at once, or someone edits the settings file while a console is open, saving loses values. One console saving its settings overwrites what the other saved in the meantime. The store writes its copy of the whole file and never looks at what is there now. A console also never notices that the file changed under it, so it keeps showing stale settings. What is wanted: simultaneous saves from several consoles each keep the other's values, and a running console learns when another program has changed the file, so it can refresh what it shows.

Today SettingsStore::save hands the loaded IniFile to save(), which replaces the file with that document's bytes. Anything another program wrote after this console loaded is gone. write() goes through OpenFile::writeIniValue, which probably does its own read-change-save. Nothing stops two consoles from interleaving those steps, so one value can still be dropped. The store also keeps no memory of the file as it last wrote it, so it cannot tell an outside change from its own.

Refusing a save when the file moved on would leave the user stuck, and merging whole documents is guesswork. Instead I have IniFile record each value setValue sets, in order. A new saveChanges then reloads the file as it is now, replays those values into it and saves. I do this under a lock file beside the target, with links followed, so two consoles each saving a value lose neither. writeIniValue takes the same lock. QLockFile gives waiting and stale-lock takeover. I wait up to waitMs and treat a lock older than staleLockMs as stale. On timeout the message names the holder's program, process and host when they can be read. A folder that cannot hold the lock file is not a lock failure; the save itself then says why it cannot write there. Both write paths return the file's stamp after a save into seen_.

For noticing changes, watchForChanges watches the folder, because an atomic save renames a new file into place and a watch on the old file alone stops telling of it. It also watches the file itself for edits made in place. It adds the file later if the file did not exist yet. A single-shot settle_ timer folds the temporary file, the rename and the lock into one look. changedElsewhere fires only when the stamp differs from seen_, so the console's own saves stay quiet. Holding a QFileSystemWatcher in a unique_ptr to a forward-declared class moves the constructor and destructor out of line. Tests should pin down three things. Two documents loaded together, each setting a different key and saving, keep both keys. A lock held elsewhere gives the failure text. An outside save emits changedElsewhere once, while the store's own save does not.